The wave-surface window should open standing still, with brain control off. Right now its "run by brain" box is on from the start and the tunnel moves with the demo recording as soon as the window appears. A person opening it should first see the first wall image on a still sheet that is lit and textured, not a blank or white view. Only when they tick the box should the recording start moving the sheet. The window test needs to check both halves of this. The on-screen window tests also repeat the same small helpers, and that copying should stop.

The wave window test currently starts the program through the app delegate with the demo recording path. It opens the wave window from the menu and expects the `setRunbyBrainswX` box to be checked. On a display it calls `expectMovingPicture`, which grabs two frames of the `OpenGLViewHost` some time apart. The frames must differ in more than a fiftieth of the view's pixels, and each must look like a drawn picture. The test then clicks the box off and back on and expects movement again. So the test pins down the opposite of the behaviour now wanted: it treats a window that is moving the moment it opens as correct.

The wanted default is that the window opens with brain control off and the sheet at rest. That default comes from the window's controller or view, not from the test, so I still need to find where the box's initial state is set and change it there. The test then becomes the record of the new default. It should expect the box unchecked on opening and expect a still picture. After one click it should expect the box checked and the picture moving.

I want one frame-pair helper rather than two near-copies. A single `expectPicture` taking a `moving` flag handles both cases. When moving, it keeps the existing "more than area / 50 pixels differ" rule. When still, it requires exactly zero differing pixels. The per-frame colour checks move into `expectDrawnPicture`: more than 50 distinct colours, no colour above a 0.7 share, and white below 0.3. These matter most in the still case. A sheet that is standing still could easily pass the zero-difference check by drawing nothing at all. Requiring many colours and no white walls is what shows it is actually lit and textured. `expectMovingPicture` stays as a thin wrapper so the later draw-mode checks keep reading the same way. The first frame is saved as "still" rather than "default", so the saved images say what they show.

Zero difference is a strict bound. If anything else in the view animates on a timer, the still case fails, and I think that is right: a still sheet should be pixel-identical between frames. If the check turns out flaky on some GL stacks, I would rather find out why than loosen it. The single click replaces the off-then-on pair, because the box now starts off. The `ASSERT_TRUE` after the click stays, so a click that misses the box stops the test before the movement check runs.

The helpers this file defines for itself are `onScreen`, `letItRun`, and the hand-written search over top-level widgets by title. The waterfall window test repeats most of them, along with its own `startWithDemo`, nib opening, child lookup, and shown-view-host search. I plan to move these into a shared window test support header under `nupo::test`, with a `shownWindowsTitled` that returns every shown window with a given title. `waveWindow` then takes the first of those, and the waterfall test uses the whole list. This drops the direct includes of the delegate, the view host header, and `QElapsedTimer` from this file. The shared header needs checking to make sure it brings in `OpenGLViewHost`, since `expectPicture` still names it.

The test is renamed to describe the new order: the window opens still, and moves with the recording when run by the brain. It still skips without an X display once the unchecked-box expectation has run. The image-count and slider checks keep their place between the still frame and the click.